`quendrix-cli ping` with a large `--cycles` and a long `--per` can run for hours, and the only way to stop it is Ctrl-C or SIGTERM. Stopping it that way should count as a normal ending. The command should exit the way a shell reports a signalled command (128 plus the signal), keep the rows it has already printed, and say on standard error why it stopped.

`--timeout` and `--per` also need sensible upper limits. Very large values should be rejected as bad usage with a clear range, not passed on to a wait or timer where the number could wrap.

Continuous ping cycles with a pause between them can run almost indefinitely, so Ctrl-C and SIGTERM are the ordinary way to end them. If those signals are not handled, the default action kills the process. The caller then sees a signalled death instead of an exit status, and there is no message. Anything still buffered, or meant for an `--out` file, is probably lost. I want the command to catch both signals and leave its cycle loop. It should exit with 130 for SIGINT and 143 for SIGTERM, and print "quendrix-cli ping: interrupted" or "quendrix-cli ping: ended by SIGTERM" on standard error. The exit-status table should describe the two codes, saying that the rows so far are printed or written to `--out`.

The simpler option is to do nothing, since a shell already shows 130 for a command killed by SIGINT. That gives no chance to flush output or finish a file, and a caller like QProcess reports a crash instead of an exit code. Handling the signal inside the program and exiting with 128 plus the signal keeps what the shell reports the same and still lets the command tidy up. Where the handler wakes the event loop still needs a careful look, because it must work while the command sits in a long `--per` pause and not only between pings.

The second problem is the numeric options. `--timeout` is in milliseconds and `--per` in seconds, and right now they only reject text that is not a number or is out of their lower bounds. Probably a large value is converted into milliseconds for a wait or timer and wraps. 2147484 and 4294968 seconds become just over INT_MAX and 2^32 once multiplied by 1000, and a value beyond 64 bits cannot be parsed at all. I will cap `--timeout` at 1 to 60000 milliseconds and `--per` at 0 to 86400 seconds. Each will give a usage error naming its range, so a too-large number ends with exit 2 like any other bad usage.

The signal test starts ping over 127.0.0.1 and 127.0.0.2 with one ping each, a million cycles and a one-hour `--per`. It reads standard output until the header and the first cycle's two rows have arrived (three newlines), then sends the signal with `kill`. It then checks four things:
- QProcess reports NormalExit, which shows the process ended on its own and was not killed.
- The exit code is 130 or 143.
- Standard error holds exactly the expected message.
- The rows, with times removed, are the two loopback rows.

Loopback keeps the rows predictable, and the hour's pause makes sure the signal lands while the command is waiting.

For the limits, the bad-usage table gains cases just past each cap, at the values that would wrap 32-bit numbers, and one value too long for any integer. The cap cases match the full range message, and the overlong value only the start of it.